The shutdown notice is painted as three yellow lines at fixed spots, scaled from a 1360×768 layout. On some screen sizes, or with longer translated text, a line runs past the right edge and is cut off. Every line should stay fully on screen. Each line should keep its place, and all three should still share one font size so the notice looks even.

Today paintShutdownNotice places each line of kShutdownLines at a point from a 1360×768 layout, scaled by sx and sy. It sets the pixel size to 65·sy, floored at 1, and draws from the top-left plus the ascent. The font size depends only on the height scale, but each line's starting x depends on the width scale. So a screen that is narrow for its height, or a long line, can overflow to the right. Nothing checks the width.

I want to shrink the font only when needed, and shrink it the same for all three lines. For each line the room is the screen width minus its scaled x. I will build the line strings and their room first and pass them with the font to a fitToWidths helper, probably in display/TextFit. It returns one font that fits every line. The painter is only created after that, and the drawing reuses the same strings. Where each line starts stays the same. I chose this over wrapping the text or moving lines left because each line keeps its place. Edge cases are room at or near zero and text that cannot fit even at a tiny size. The helper needs a look to check it never goes below 1 pixel. A test should cover a narrow screen, check that each line's width is no more than its room, and check that a wide screen leaves the 65·sy size unchanged.